The effect chain, its render lock and its clear-frame flag are process-wide globals. That means only one engine can exist per process, and two instances of the plugin loaded at once would share and corrupt each other's chains. Each instance should own its chain, and building the default chain should target a given instance's chain.

Today BuildDefaultChain appends each table entry through the free AppendEffect and writes into the global effectChain. Afterwards it sets the global framebufferClear to 0 when some appended entry is a fadeout and to 1 otherwise. The chain, the lock and the flag are now becoming members of EffectChain, and the free functions become methods. So this function has to take the chain it fills as a parameter, call chain.AppendEffect, reach effects through chain.effects, and set chain.framebufferClear.

I pass the chain by reference instead of an owning engine, because the function only touches chain state. The skip on a negative slot stays, so a type this build lacks still leaves no gap, and the fade check is unchanged. Every caller of BuildDefaultChain probably needs updating to hand in its engine's chain.

A test should build into two separate chains and check that each gets the table's effects and the right framebufferClear, independently of the other.